The menu-state test does not check what pausing does to the menu. While a puzzle is paused, nothing on the board should be actionable: undo, redo, erase, check and word reveal should all be off. On resume, the menu should return to its earlier state. A regression here would let a paused board be changed.

The test WhatCannotActIsDisabledAsThePlayGoes walks through a game and compares disabled() with the expected list of MenuCommands after each step. Just before the selection at (1, 2), the step is an Undo then a Redo, which leaves CopyResult and Redo disabled. Pause is never exercised. So nothing pins down that a paused board refuses moves in the menu, or that resuming restores the right set. This step is a good place for it because undo history is available there. It lets the test show that Undo is turned off by the pause, not merely absent.

I run Pause and expect CopyResult, Undo, Redo, Erase, Check and RevealWord to be disabled, with the message "a paused board takes no move". I run Pause again and expect only CopyResult and Redo. Redo is expected there because it was already disabled before the pause, with nothing left to redo. The rest of the test is left as it is.